SQLite connections are always routed through the direct-handle path. That path is now being extended from reads to saves. Nothing can make a SQLite connection take the generic statement path that other drivers use. The generic path needs to stay reachable from the connection string, so it can be tested against the same SQLite files and kept as a fallback.

Right now `QueryData` sends every SQLite connection to `QueryDataNative` because it checks `IsSqlite()`. I'm adding a native save path for SQLite as well, which leaves the Qt statement path in `SaveTableQt` unused for SQLite. That path is what other drivers depend on, and without a way to force it I can't exercise it on a throwaway SQLite file. My plan is to decide once in `Connect` by reading a `NATIVE` part from the connection string the same way `DBQ` and `DRIVER` are read. I'll store the result in `m_bNative` and have both `QueryData` and `SaveTable` branch on that member instead of calling `IsSqlite()` each time. Native stays the default for SQLite. Only an explicit "0" turns it off, and non-SQLite drivers never go native.

The saving tests become parameterized over two SQLite connection strings: the plain one, and the same one with `NATIVE=0`. That forces `Opened` to call `Connect` with the full string rather than `ConnectFile`. On both paths the tests need to check two things. First, new, changed and deleted rows with hostile text are written intact. Second, a save rejected by a trigger rolls back and keeps every mark so the next save retries.